Copying a sheet's header and rewriting its tracks both walk the backup file line by line. Each line costs two separate trips, one to check for the end and one to read. These are the loops that touch every line of a file. They should make one pass per line and still stop at the same end, Ctrl-Z included.

Today copy_header and rewrite_tracks loop on !at_end_guarded(backup) and then call read_guarded. That makes two guarded calls per line. read_guarded also returns a ShortLine by value, which probably copies the full slot every time. The end check and the read each examine the buffer on their own. The line-file layer is gaining a read_next_guarded(file, line) that does both at once. It returns false where at_end would report the end, including a Ctrl-Z mark, and otherwise fills a caller-owned line and returns true. So I hoist one ShortLine above each loop and drive the loop with that call. The sheet survey and the list reader are moving to the same form.

The bodies stay the same. Each line is still written to new_sheet and passed to walk_line, and copy_header still returns at header_end. The only real risk is at the end: an empty backup, a final line with no newline, and a Ctrl-Z. Tests should check that the rewritten sheet matches the old output byte for byte in each of those cases.